There is no check that the shipped ESTemplate.ini survives a round trip through the config editor. The editor fills its grid rows from the file, rebuilds a config and marks ID requirements. It should save the file back unchanged, with no user prompts. Without a check, a regression could quietly corrupt the template users start from.

The existing MarkIdRequirements tests work on small hand-built configs. They cover special groups, groups with a space, empty names, and recognising the format template by the end of its path. None of them use the real template that ships in data/ESTemplate.ini. None of them take the path the editor takes on save: ConfigGridRows::Fill from a loaded Config, RebuildConfig into a fresh Config, then MarkIdRequirements. The shipped template should already have every ID subrecord marked required. So after that whole pipeline, ToText of the saved config should equal ToText of the freshly opened one.

I want the test to pin down two things. The text must be identical, with a message saying why. No message box may be raised along the way, which I catch with ScriptedMessageService and by checking that its Messages list is empty. The test needs the includes for ConfigGridRows and the scripted message service. It loads the file through SORLENT_SOURCE_DIR and asserts that OpenFile returns 0 before going any further. If this fails, the fix probably belongs in the grid rebuild or in the template, and that still needs a look.